Several scanner and walker checks test for end of input separately and call the end-of-input failure directly before calling the general invalid-character failure. This duplication is noisy and easy to get wrong. Every such check should produce the same error text as before, expressed once, and stay consistent across the parser.

Right now scanLiteral and scanDigits in the Scanner and walkKey in the Walker each have an atEnd() check that returns failEnd(). Only after that do they compare *p_ and call failHere with their own context. But failHere already begins with "if (atEnd()) return failEnd();", so the separate branch adds nothing. Merging each pair into a single condition, "atEnd() || mismatch", and routing it through failHere yields the same error both at end of input and on a wrong byte. The || short-circuits, so *p_ is never read past end_. I prefer this to making every caller remember failEnd, because failHere becomes the single place that decides which message applies. A short comment on failHere will spell out that behaviour.

Other failHere callers probably have the same two-step pattern and still need a look. Tests should pin down that truncated input ("tru", "1e", '{"a"', "{") still reports the end-of-input error, and that a wrong byte still reports the invalid-character message with the literal, numeric, or key context.